The backup history keeps every machine's backups in the record store with content deduplicated by SHA-256. Nobody can tell whether those stored bytes are still intact. A failing disk can corrupt a stored backup without any sign, and the damage only shows when someone exports or installs it, often at the moment it is needed. I want a `tovictl history verify` command that checks every stored backup against its SHA-256. It should list the damaged contents and the backups that hold them, and exit non-zero when anything is damaged. An optional `--repair` should remove what cannot be restored, so the history only offers backups that still work.

Today the history command dispatches on its first word. "export" goes to Export, "prune" goes to Prune, and anything else goes to List. List refuses stray positional arguments with a message that names only list, export and prune. So I need a new branch for "verify" in Run, and List's help text and its refusal message both have to mention verify. The top-level tovictl description and the usage comment at the top of the main file should list verify under history as well.

The checking itself belongs in CBackupHistory and not in the command. I'll call CBackupHistory(*store).Verify(repair, verified, error). It fills a Verified structure with the number of contents and bytes checked, a list of Damaged entries, and the number of backups it removed. Each Damaged entry carries the sha256, the size and the backup records that reference it. The command stays a thin presenter, like Prune. It opens the user store with CRecordStore::OpenUserStore, and if that fails it refuses with kExitFailed. I considered letting the command walk the chunks itself. I rejected that because the history class already owns the storage layout, and the backup path needs the same knowledge to notice damage and replace it. The test expects a backup to report replacedDamaged, and HistoryText then prints that the stored copy "was damaged and is replaced".

Options follow the pattern of the other subcommands: --repair, plus --format limited to text or json. I leave out csv here because the damaged list nests its backups, which does not fit a flat table. Positional arguments are refused. The JSON output has "checked" with contents and bytes, and "damaged" as an array of objects with sha256, size and backups. A small BackupsJson helper maps each record through ToJson. With --repair there is also "removed", which holds the backup count and the number of damaged contents. The text output prints one line per damaged content: the first 16 characters of the sha256, its size, and each backup as #id with its address, system id and timestamp. A summary line follows. When there is damage, the summary tells the user either to back those machines up again (after repair) or that the next backup of the same application replaces the damage and that --repair removes it.

The exit status needs some care. A clean check finishes normally. Any damage ends in Refuse with kExitFailed and ok set to false, even after a repair, because removing backups loses data and a script should notice that. The help text has to say plainly that repair cannot rebuild the bytes from the store; it only drops the damaged contents and the backups that hold them.

For edge cases, an empty store should simply report zero checked with exit 0. If the store cannot be opened, that is a failure and not a clean result. Content shared between several backups shows up once, with all of its backups listed. A repair then removes all of those backups, so the removed count can be larger than the number of damaged contents.

The test should flip one byte in a stored chunk, check that verify exits 1 and names #1 with its address, then run a fresh backup of the same machine. That backup should report replacedDamaged, after which verify passes and the old backup exports again. A second flip should show up as the replacement message during the next backup. A third flip followed by verify --repair in JSON should give exit 1, ok false and exactly one damaged entry.